The command line accepts analysis setting values that are well-formed numbers but that the analysis cannot work with. Such a run gets past argument parsing and only fails later, as if the design itself could not be analysed. The user's real mistake is the value they typed. Any setting the analysis would refuse should be reported as a bad command line, with exit status 2 and a one-line message, exactly like a setting that is not a number. The argument-parsing code is also one long function and should be easier to follow and extend.

Today `ParseArguments` does all the work in one body. It builds the CLI11 app and its two commands, `design` and `check`, on the stack and turns the arguments into an argv. It runs the parse and answers help, version and parse errors. It then reads the box texts, the `--series` name and each flag in `kSettingFlags` into the request. For settings it rejects only two things: a series name that `SeriesFromName` does not know, and a text that `ReadFlagValue` reports as a `ValueProblem`. Any number that reads cleanly goes straight into `request.settings`, whatever its size.

That gap is the whole problem. A setting can be a perfectly good number and still be one the analysis cannot take. The analysis has its own notion of that, `calc_core::SettingsRefusal`, which returns a message, or an empty string when the settings are fine. The window probably relies on the same rule. The command line never asks it, so a bad value travels into the analysis and comes back looking like a property of the design. I want to ask that same function once every flag has been applied, so the two front ends can never disagree about which settings are acceptable. I prefer this to range checks on each flag in the parser, which would duplicate the analysis's limits. Those limits may also depend on several settings together, not on each flag alone.

Adding one more error path to the long function would make it worse, so I am splitting it. The settings part becomes its own step: it takes the command, its texts and the settings, and returns false with the error. The order stays series first, then the flags in table order, then the combined refusal. Reading the box values and building the request becomes a second step. `ParseArguments` keeps only the argv, the parse and the exceptions. Those later steps need the app, both commands and their texts together. CLI11 apps cannot be moved, so a factory function returning them by value will not work. Instead I am bundling them into a struct whose constructor wires everything up in place. The caller builds it once as a local and passes it by reference.

Edge cases follow from this. `parsed.status` is already set to 2 before the boxes are read, so a refusal returns status 2 with no request, like the other value errors. Because the refusal check writes its result straight into the error string, an empty refusal must mean success and leave that string empty. With no setting flags at all, the defaults must pass `SettingsRefusal`; otherwise every plain run would fail, which I should confirm. Help and version are still handled before any of this runs, so they never reach the settings check.

Something else changes alongside. The tab enum now comes from `calc_core` (`calc_core::Tab`), which is also what the analysis window and its tests use. The request's tab needs that qualified name. I need to check that nothing else in this file still refers to the old unqualified `Tab`.

Tests should pin down several things. A numeric setting that the analysis refuses gives exit status 2, the refusal message and no request. A non-numeric setting still gives the existing value error, and an unknown series its existing message. When two settings are bad, the first in the order above is the one reported. Plain `design` and `check` runs with only box values still produce a request with default settings. Finally, `--help`, a command's help and `--version` still print their output.